Several source files each define their own small owner for file descriptors. They behave slightly differently: some open from a path and add close-on-exec themselves, and one can close early and report whether the close failed. Other places still close raw descriptors by hand. We want one shared descriptor owner that every file uses, so the behaviour is the same everywhere. The durable-write code must keep failing when the close of its temporary file fails, because a write error can first show at close.

In this file, a local Fd class wraps an int, closes it in the destructor when it is non-negative, cannot be copied, and has a Close() that sets the stored descriptor to -1 before calling ::close and returns whether it succeeded. UPDTSyncDirectory and UPDTSyncFile only need the scoped close. UPDTWriteFileDurably depends on Close(): the rename to the final path happens only if WriteAll, fsync and the close all succeed. The two other Fd copies take a path and flags and add O_CLOEXEC inside, so the three classes have drifted apart.

I'll remove the local class and include the shared header. The shared type has to construct from an already-open int, not from a path, because mkostemp returns a descriptor for a name it creates itself. The path-taking form elsewhere cannot cover that case. It also has to keep Close() with the same contract: report the close result and leave the object holding -1, so the destructor does not close a second time. Because the shared type no longer adds O_CLOEXEC, every caller has to pass it itself. Here the open calls and mkostemp already do, and the other call sites need the flag added by hand.

A test should pin down several things. Destroying an owner that holds a negative descriptor must do nothing. After Close(), get() returns -1 and destruction does not close again. UPDTWriteFileDurably must still write the full contents and end with the file at its final path. The moved callers in the other files also need a check that each open still passes O_CLOEXEC.